Number columns in the simulated cloud service's generated reports are meaningless today. Every one is just a hash mapped into 0–99.9999, whatever the column is supposed to hold. A report description has no way to say that a column takes values from a given range. It also has no way to say that one number must sit above another, as a high price sits above a low price. Report descriptions should be able to give each number column its own range and tie a column to an earlier one. The generated data then looks plausible and stays internally consistent. Bad descriptions should be rejected with a clear message.

Today `GeneratedRows` hashes the code, column name, date and day. For a `kNumber` column it emits `(h % 1000000) / 10000.0`, so every number lands in the same fixed span with four decimals. `LoadText` reads each generated column's name, value kind and optional "of" list. It pushes that straight onto `report.columns` and then checks the choices on the pushed element. Nothing in a description can shape the numbers, and a row can easily have a "high" below its "low".

I want two optional keys per column. The first is "range", a pair [low, high] that defaults to [0, 100]. A number column draws uniformly from low up to just under high, rather than spreading from 0 to 100. The second is "above", the name of an earlier number column. The drawn part is added on top of that column's value in the same row. With a range starting at 0, this keeps the dependent column at or above its base.

In the loader I build the column as a local `GeneratedColumn` first, validate it, and only then push it. That is simpler than patching `back()` after the fact. It also lets the "above" lookup search only the columns already accepted, which naturally enforces "earlier". The lookup demands a name match and `ValueKind::kNumber`. I store the resolved index as an int in `above`, presumably with -1 meaning none, though the struct's default still needs a look. The range check rejects anything that isn't exactly two elements with low strictly below high. Written as `!(range[0] < range[1])`, it also catches NaN. The struct probably needs new `low`, `high` and `above` members, so the header has to change alongside this file.

At generation time I keep a per-row vector `numbers`, one slot per column, pushing 0.0 for every column so indexes line up with `report.columns`. A number column computes its part and adds the base from `numbers[above]`. It rounds to four decimals with `std::round`, which needs `<cmath>`, and stores that rounded value both in the slot and in the output. Storing the rounded value means a dependent column builds on exactly what was printed, not on an unrounded intermediate. Hashing is unchanged, so output stays deterministic per code, date and day.

Tests should cover several cases. A column given no range still lands within [0, 100). A custom range bounds its values. An "above" column is at least its base in every row. Each loader rejection needs a test too: a range of the wrong length, low equal to high, "above" naming a later column, "above" naming a text column, and "above" naming an unknown column. Each should produce the message that names the report and the column.